After a settings record is loaded, the USD setting page does not show that record's flash type in the flash type list, so the displayed selection can disagree with the loaded data. The list should reflect the flash type of whatever record was just loaded.

ShowTestProcedure refreshes the page after a load. It disables or hides a group of controls (LED, serial-number and HDD-related ones) by passing them with false, then it calls ShowLunTypeBoxes and ShowLunFormatBoxes, where the format boxes depend on bit 0x4 of mask. Nothing in this refresh touches IDC_FLASH_TYPE. The flash type list therefore keeps whatever it showed before, not the loaded value. I want the list resynced in the same place the other dependent controls are refreshed, so every caller that shows a freshly loaded record gets it for free.

I plan to call SelectFlashType(*this, IDC_FLASH_TYPE), following the pattern of the existing helpers that take the dialog and act on controls. I still need to check that SelectFlashType exists and reads the current record, and that it copes with a flash type that has no matching list entry. I place the call before the LUN box updates in case they depend on the selection. A test should load records with different flash types and check that the list selection follows each one.